The tests for the contact window still talk to the UI through designer-era names: the window type is frmAbout, its mute box is Check1, and the actions are Command20_Click and frmAbout_Command1_Click. Anyone reading these tests has to keep a mental map from numbered controls to what they mean. The rest of the UI is moving to descriptive names, so the contact window's tests should also read in terms of a contact window, a mute box, a contact button and an OK button. Their behaviour and expectations must stay the same.

The fixture currently has two helpers. contact() fires torch::Command20_Click on the program, and about() returns program().about typed as ui::frmAbout. The two tests then work with about().Check1, visibility, and torch::frmAbout_Command1_Click. Those names say nothing about what each control does. I can tell that Check1 is the mute box only from a comment in the UI header. The window class, its fields, and the handlers in torch are being renamed: frmAbout becomes ContactWindow with muteBox and okButton, and Form1 becomes MainWindow. With that, these tests no longer compile against the old names and have to follow.

I rename the helpers so the test reads naturally. The action becomes clickContactButton(), which calls torch::onContactButtonClicked. The accessor takes the name contact() and returns ui::ContactWindow&. Reusing contact() for the accessor is deliberate, since it now names the thing being inspected, not the click. One point needs care: it now returns program().contact, and the program's member has to be renamed to contact to match. The course fixture's Session still calls its field about, so I need to check how Program names its member. torch::CloseContactWindow already has a descriptive name and stays.

Nothing about the assertions changes. For both mute settings, the first click shows the window, sets the box to the stored setting, and clears ScrollActive. The second click hides the window and drops any change made to the box. OK copies the box into SoundsMuted before "stuffout" plays, and closing an already hidden window leaves the setting at 0. The expected sound list stays "stuffin", "stuffout". The tests should still pin exactly these, so a pure rename that changes any outcome shows up as a failure.